When a page extracts a stored entry from an archive the shell handed over, every byte passes through the page just to be written back into a folder stream. Large entries are slow and use a lot of memory for this. The bytes should go straight from the archive into the stream. The page still needs the entry's CRC-32 to check it, and an archive that turns out shorter than expected must fail cleanly.

Today FolderAccess only has write, which takes bytes the caller already holds and pwrites them at an offset under the stream's mutex. For a stored zip entry that forces the page to read the range, hold it, and send it back. I'll add a copy_in that takes the archive's descriptor, a source offset and a length. It preads in parts into a reusable buffer, carries the incoming crc along with zlib's crc32, and writes each part at the stream offset. To share the write loop, I'll move it into a write_all helper that both write and copy_in call. Because the CRC comes in and goes back out, a long entry can be copied across several calls.

On edge cases: EINTR retries the pread. A negative read or a zero read before the length is done returns NotReadableError, worded differently for an unreadable archive and for one that ended early. A closed stream gives InvalidStateError. The JS bridge also needs a "copy" call that first rejects bad arguments and archives whose size has changed. The test should copy a range larger than one part, split across two calls after some existing bytes. It should check that the combined CRC matches crc32 of that range and that the stream begins with "head" followed by exactly that range. It should also cover a short archive and a closed stream.